The installer's text requests, meaning the address lookup, the IP lookup and the usage-event post, have no overall time limit. A server that accepts the connection and then never answers can hold the installer's start, or the closing of its window, indefinitely. These requests should fail like a network error once a bounded time has passed. Several threads make requests at the same time, so whatever enforces the limit must not depend on process signals. The callback that gathers a text answer must also never let an exception escape into libcurl.

Today RequestText and PostJson set the URL, the default protocol, the body and the write callback, then call curl_easy_perform with no timeout at all. A peer that completes the handshake and goes silent keeps that call blocked for as long as the peer likes. The header says these requests back the lookups and the event post, which sit on the installer's start and on its closing, so a stall there freezes what the user sees. The package download already sets CURLOPT_CONNECTTIMEOUT to 40, but that covers only connecting. It also has its progress callback, through which Abort stops the transfer. The text requests have neither.

I'll set CURLOPT_TIMEOUT on both text requests so that the whole transfer is bounded. I'll put the value in a parameter defaulting to a header constant of 30 seconds, so existing callers compile unchanged and tests can pass something short. A connect-only timeout would not catch a server that accepts and never answers, and a low-speed limit is more tuning than this needs, so the overall limit is the better fit. libcurl may use signals to time out name resolution, which does not suit a process where several threads run requests at once. So alongside the timeout I'll set CURLOPT_NOSIGNAL. The two options belong together on every text request, so a small helper in an anonymous namespace keeps the two call sites from drifting apart. The download runs on its own thread as well, so I'll give it NOSIGNAL too. Its total time stays unbounded, since a large package may legitimately take long.

WriteToString appends into a std::string. That append can throw, for example bad_alloc, and an exception unwinding through libcurl's C frames would be undefined. The kMaxTextResponse check already returns 0 to abort oversized answers, so I'll wrap the append in a try that returns 0 on any exception. The transfer then ends as a write error, which callers already treat like any other failed exchange.

Tests should pin down that a request to a loopback server that accepts and never answers returns a non-OK result within about the timeout given, rather than hanging. Using a short explicit timeout keeps that test fast. PostJson should behave the same way. The existing lookup tests should keep their results unchanged: with the defaults applied, the addresses still fall back to the defaults when no server is running.